Clicking a column header in the sortable list freezes the window while every row is sorted. With a real recording of around 150,000 rows per column, input waits for the entire sort and the repaint that follows. The list should stay responsive while a header sort is in progress. Rows that arrive during the sort must not be lost and must end up in their correct place in the new order. The header arrow must only show the order the rows actually have, and it should be clear to the user that a sort is still running.

Right now `SortableTableModel::OnHeaderClick` resets the model around `m_rows.OnHeaderClick(column)`, and `SortByColumn` does the same with `m_rows.SortByColumn`. All the work happens on the UI thread between `beginResetModel` and `endResetModel`, so a large list blocks the event loop until it finishes. `AddRows` inserts rows directly, putting a single row at `SortedPlace` when a sort column is set. `ReplaceTexts` only emits `dataChanged` for the column.

I want the ordering work to happen on a worker. I don't want to hand `SortableRows` itself to another thread, because rows keep arriving and texts keep being replaced on the UI thread, and that would be a race. Instead I'll split the sort in two steps. `ColumnTexts(column)` copies only the one column the comparison needs, which is much cheaper than copying whole rows. A `QtConcurrent::run` computes `ColumnOrder(texts, ascending)` from that copy. When the `QFutureWatcher` finishes, `OnSortComputed` applies the result with `Reorder` inside a model reset. A newer click just calls `setFuture` again on the same watcher, so it takes over and only the newest result is applied. The synchronous `SortByColumn` stays for callers that need it, but it first drops any pending background sort so its result always wins.

The order is a permutation of the current row indices, so nothing may enter the rows while a sort is pending. While one is active, `AddRows` holds incoming batches in `m_held`. Once the sorted rows are in, those batches go through the normal insertion path, so a single row lands in its sorted place. `DropSort` also releases held rows, because abandoning a sort must not lose data. `SetColumns`, `DeleteAllRows` and `SortByColumn` all drop the pending sort. `DeleteAllRows` clears the held rows first, since they would be deleted anyway.

Some edge cases need care. A header click has to derive its direction from the pending sort when one exists, not from the rows as they are now. Otherwise two quick clicks would both ask for ascending, when the second should ask for descending. For an out-of-range column or an empty list I skip the worker and sort synchronously, but still emit `sortSettled` so the view settles. `ReplaceTexts` has to patch the held rows as well. If it changes the column being sorted, the worker's copy is stale, so I restart the background sort from the new texts. Starting again through `setFuture` means the stale result never gets applied.

The view side also needs changes. The header should keep its arrow matching the rows rather than the click, so `SortableList` should refresh the indicator when the model signals `sortSettled`, and show a busy cursor while `SortUnderWay()` is true. Existing tests and the benchmark call header sorts and read the rows immediately afterwards. They will need to wait for the sort to settle. The benchmark should measure how late a 1 ms timer fires during a click-driven sort, because that delay is what input actually feels, rather than the sort's blocking time.

A test should click the header twice before the first result arrives, then add rows while the sort is pending. It should check that the row count is unchanged and no arrow is shown yet. After the sort settles, it should check that every row is present, the arrow shows descending on that column, and the order runs from the largest existing value to the newly added -3 at the end.